The `cfgtest::Record` helper, which turns a config record into a short string for test comparisons, spreads each case over two lines. That makes the record-to-text mapping harder to scan than it needs to be. I'd like it laid out compactly, one line per record type, with exactly the same output, so the test helpers stay easy to read.

`Record` switches on `GetType()` and builds a string from the record. A section gives "S:" plus the name, "#" and the comment. A parameter gives "P:" plus the name, "=", the value and "#" plus the comment. A comment gives "C:" plus the comment, and any other type gives "?". Each label sits on its own line above its return, so a four-way mapping takes eight lines. Putting each case and its return on one line turns the switch into a table a reader can check at a glance. This matches the wider effort in the string tests to make assertions read as compact result-and-text pairs.

I could replace the switch with a lookup table of prefixes. But only parameters carry a value, and I want `GetValue()` called only in that case. Other record types probably have no meaningful value, and the `std::string` built from it could misbehave. So I keep the switch and the `default` branch as they are. This is purely a layout change: callers and expected strings elsewhere need no change, and the existing config tests should pass untouched.